The dialog logic classes in the ui layer still carry legacy MFC-style names such as CExifFormatEditorDlg, CIPTCFormatEditorDlg and CCaptionExtractionDlg. These clash with the project's naming style and make the Qt windows that wrap them harder to read. Give these classes plain, consistent names without the C prefix or the Dlg abbreviation, and keep the dialogs' behaviour exactly as it is now.

Right now the Exif format window takes a CExifFormatEditorDlg by reference. It reads the static fieldBoxes() table to build its checkboxes and informationText() for the Information label, and it ticks each box from logic.checked(i). The class name is the only problem here. The prefix and the Dlg suffix are unlike the rest of kavlo's naming. The caption, IPTC and intro-link logic classes have the same issue, so I am renaming them all together: ExifFormatDialog, IptcFormatDialog, CaptionExtractionDialog and IntroLinkDialog. Renaming only one would leave the ui namespace half-converted. I am choosing a real rename over type aliases that keep the old names alive, because aliases would let both spellings spread through the code.

In this file I only touch the using-declaration, the constructor parameter type and the two static calls. The member functions and the window layout keep their names and stay as they are. Every other file that names these classes has to change in the same step: the class headers and constructors, CaptionExtractionWindow with its runIptcFormat and runExifFormat lambdas, IptcFormatWindow's call to fromEditText, and the tests. A header for ExifFormatWindow probably declares the old type too and needs a look. The existing window tests, such as okRebuildsTheLetters, should pass unchanged apart from the type names. That shows the rename changes nothing in behaviour.